When the main chat window is shown or brought back to the front, the message input does not reliably get keyboard focus. The user has to click into it before typing. The input should take focus whenever the window is shown or activated. The exception is when another text field in the window, such as the find bar, already has focus. Typing there must not be interrupted.

At present ChatView takes no action when its window is shown or activated. Keyboard focus goes to whatever Qt restores, which may be nothing or a button, so the user's first keystrokes do not reach the message editor. I want to handle Show and WindowActivate in an event override on ChatView and focus the editor through m_inputView->editor()->setFocused(true). When the window activates, it passes the activation on to its children before it restores focus. That means setting focus during activation decides the focus the window ends up with.

The exception is the case where the user is typing somewhere else in the window. I treat the current focus widget as a text field if it has Qt::WA_InputMethodEnabled and is visible, and if it is not the editor itself. The visibility check covers a find bar that has been hidden but still holds stale focus. The header comment needs to describe this behaviour. A test should check that showing or reactivating the window focuses the editor, and that an open find bar keeps its focus.